When a covariate is constant (for example 0.3 in every row), it is exactly collinear with the intercept. Floating-point rounding can still leave the design's cross product looking positive definite. Today such designs pass the singularity checks. The fits that follow then fail, or report a Wald test with p = 0 from a rounding-level RSS. Designs that are collinear up to rounding, and fits with no residual degrees of freedom, should be reported as singular or NA instead.

Every singularity verdict (cross_product_singular, naive_design_positive, checkWarning) currently comes from choldcCheckPositive. That function runs the Cholesky recurrence on a copy and fails only when a pivot sum is <= 0. For W'W with exactly collinear columns, the last pivot is rounding noise, roughly n * 1e-16 relative. Its sign depends on how the rows summed, so it is sometimes slightly positive and the design passes. I want a second entry point, choldcCheckNonsingular, which also fails a pivot that keeps 1e-10 or less of its original diagonal. I will not change choldcCheckPositive itself, because it is a plain definiteness test and accepts matrices like [[1,1],[1,1+2^-40]]. I will add an optional relative_floor to cholesky_steps. The upper triangle still holds the original diagonal, so the comparison can use a[i][i] directly. The copy logic moves into a shared cholesky_on_copy.

Separately, a naive fit with rows <= p, or with RSS at rounding level, needs NA output. That requires an exact_fit guard, and the expected-results helper should share the same rule. The new test pins down both sides of the threshold. The pivot sum for [[1,1],[1,1+e]] is exactly e, so e = 2^-40 must fail and e = 2^-30 must pass. An intercept plus a constant 0.3 covariate, with the diagonal summed row by row for 3, 7, 30 and 101 rows, must always be called singular.